Half, float and double image files (OpenEXR and the like) can only be brought into the effect as 16-bit S2_14 frames today. That clamps and quantizes scene-linear data: values above white, negatives, and NaN or infinities are lost before an effect ever sees them. The host already defines float RGBA and float mask formats. Image I/O should read such files onto a float path, keeping their values as they are, and write them back the same way. 8-bit and 16-bit files should behave as they do now. Out-of-range file descriptions should be refused with an error that names the file.

Right now the image I/O header knows two paths. PixelDepth has Auto, Eight and Sixteen. FrameImage holds either rgba8, with rows top-down, or rgba16, with rows bottom-up. data() picks between the two with a single ternary on Eight. naturalDepth sends 8-bit files to the 8-bit path and everything else to 16-bit, which includes half, float and double. MaskImage has v8 and v16 only. Elsewhere the host has gained MFIF_RGBA_FLOAT_128 and MFIF_A_FLOAT_32, both top-down with white at 1.0. The pixel layer has FnRGBAF32, and there are float shift and clamp routines. So the I/O layer is now the gap: a float file is forced through S2_14 and loses exactly the range those formats exist to keep.

I'll add Float = 32 to PixelDepth. FrameImage gets an rgbaF vector and MaskImage gets vF, both top-down, with the float mask full at 1.0. data() becomes a switch, because a ternary no longer covers three cases; its default is 8-bit, so Auto now gives rgba8 where it gave rgba16 before. bytes() adds rgbaF.size() * 4. The float path is top-down like the file, so a float RGBA file can be read in place the way 8-bit RGBA is, and the header comment should say so. naturalDepth changes to route half, float and double files to Float, which means Auto now picks float for those files. Anything that assumed Auto never yields Float probably needs a look.

I'm also declaring acceptSpec. With float frames at 16 bytes per pixel, the width, height and channel checks matter more, and it helps to have them in one named place that readers and callers share. It returns false and puts an error naming the path in the error string. How it is used in readFrame and elsewhere, and the exact limits, live in the implementation, and that still needs writing.

Other work follows from this. The .cpp has to implement the float read and write and pick the right MFIF format. Any switch over PixelDepth or FrameImage fields elsewhere needs updating. Tests should check several things. An EXR with values above 1, negatives, NaN and infinities should round-trip bit-exactly on the float path. Half inputs should widen exactly. Row order should be top-down. bytes() should be correct for each depth. naturalDepth should give Float for half, float and double, and leave 8-bit and 16-bit unchanged. acceptSpec should reject oversized or odd-channel specs with the path in the message.